Whether the terrain is drawn as one whole-mesh call or as separate runs of visible blocks is decided by a cost estimate kept private to the draw-planning code. No test checks that decision. A mistake there would only show up as a slower frame on Mesa's software rasteriser, not as a wrong picture. I want this estimate checked by unit tests alongside the existing run tests, over clear visibility patterns, so that later changes to the threshold or to the run layout cannot quietly alter it.

Today plan_terrain_draw calls terrain_runs and then works out the cost inline. Each run is charged RECORDS_PER_RUN, which is one block row's records, 6 * TERRAIN_BLOCK_CELLS. Each run's count is added to that. The whole mesh is drawn when the total reaches NEARLY_ALL_RECORDS, all but a sixteenth of TERRAIN_VERTEX_COUNT, unless the choice is GIVEN_BLOCKS. Both constants and the loop are local to that file, so a test would have to build the whole drawing state to reach them.

I'll move the estimate, with its comment, into the terrain module as a pure function of the run counts and the number of runs. It sits beside terrain_runs and is declared in its header. The planner keeps the GIVEN_BLOCKS exclusion and just calls it. That way a test can feed real terrain_runs output straight in. The old code cast runs to int64 before multiplying; making RECORDS_PER_RUN an int64 keeps that multiply in 64 bits.

The test should cover both sides of the line. Every block, all but one row, and the checkerboard, which gives the most runs, should choose the whole draw. So should the all-but-every-eighth-column pattern, since many runs over most of the mesh add up. One block should not. Three quarters of the rows should not either, because that is probably a single run that falls short of fifteen sixteenths. No block gives zero runs and zero cost, and must not choose the whole draw. Each failure message should include the case name and the run count.